Several primitive handler files each carry their own private check for "is this input a word" and "is this input a list". The variable primitives test for string, integer, real or boolean cells. The list primitives do the same under another name. The selection primitive has yet another copy that also accepts lists. These copies can drift apart, and then primitives would disagree about what counts as a word. The wanted result is one shared definition of a word value and a list value that every handler uses. The accepted inputs and the errors raised must not change.

In the variable file, `IsWord` returns true for a cell whose type is `kTypeString`, `kTypeInteger`, `kTypeReal` or `kTypeBoolean`. `WordInput`, `Make` and `Local` use it to check name inputs, including each item of a list given to `Local`. The list primitives file has `IsWordLike` with the same four types and `IsList` for `kTypeList`. The selection file has `IsWordOrList` for all five types. These are three private copies of one idea, and a fix or an added type in one would not reach the others.

I plan to add `IsWordValue` and `IsListValue` next to `HandlerInputs` in the shared handler support, with a header comment explaining that a word here means any value taken by its text: a word, a number or a truth value. Then I delete the local helpers and call the shared ones. In this file `IsWord` becomes `IsWordValue` in `WordInput`, `Make` and both spots in `Local`. `Local` keeps its separate branch for `kTypeVariable` cells, so that case is unaffected. In `TalkTo` I write the test as `IsWordValue(input) || IsListValue(input)` rather than adding a third shared helper, because that combination is used in only one place. The type sets match the old ones exactly, and a non-cell handle still fails the `IsCell` guard first. So behaviour should not change, including for empty words and empty lists.

The other callers, `ItemOf`, `ButFirst`, `Count` and `ListInput`, need the same renames. It is worth a search for any other private word check elsewhere in the project. Tests should pin down a few cases. MAKE with a number or a boolean as the name is still accepted, and with a list as the name it still raises the wrong-input error. LOCAL given a list containing a non-word item still raises the error. COUNT and ITEM still treat numbers as words. TALKTO still accepts both words and lists.